When a user cancels a long import, the generation-placement step keeps grinding through its level-sorting passes. With own-ancestor loops, or with no pass limit, this can take a long time. Cancelling should stop the placement promptly rather than after sorting finishes.

Right now sortLevels loops over passes until nothing is exchanged or maxPasses runs out, and it calls gauge->step() once per pass. It never checks whether the user has cancelled. When result.ownAncestors is zero, maxPasses is the maximum long long, so the loop runs until the order settles. When there are own-ancestor loops it is capped at 2*n+2 passes, which can still be a lot of work on a big tree. The gauge already gets stepped every pass, so that is the natural place to check gauge->cancelled() and return early.

An early return only ends the sort, though. Back in PlaceGenerations, placeRootsAndLoners and closeRowGaps would still run on a half-sorted y. So after sortLevels, if the gauge is cancelled, I return result as it stands. I expect the import to discard the places anyway, but the caller still needs a look to confirm that. A null gauge keeps the current behaviour. A test should cancel during sorting and check that the function returns quickly without placing roots.